The report preview test is out of step with the rest of the tree. The messages hook it installs is now reached as core::setMessages, and its local helper headers are reached through support/. The test should build against that layout and keep checking the preview exactly as it does now.

The preview test still includes accountfixture.h, historyrows.h and pdftext.h as bare names. In init() and cleanup() it calls store::setMessages. The message sink, along with the clock and the events, is now reached through the core namespace. The RecordingMessages helper already includes core/messages.h and derives from core::Messages. The test helpers now sit under support/, where recordingmessages.h and tempstore.h are already included from. So this test no longer lines up with what it depends on, and it probably fails to build.

The fix is mechanical. I prefix the three helper includes with support/ and switch both setMessages calls to core::. I keep the install-in-init and clear-in-cleanup pattern exactly as it is, so each test still starts with a fresh sink and leaves none behind. I don't add a store-namespace alias as a stopgap, because that would hide later stragglers. The other tests, the mail delivery test and main() make the same switch. Any remaining store::setMessages or store::Clock users still need a grep. There's no new behaviour to test; it's enough that the existing preview tests compile and pass unchanged.